When a picture is calculated row by row, catalog functions such as sin, cos, exp, ln, hypot, ang and sqrt are still called one lane at a time through the tree's scalar functions. This makes plotting slow. The row program should compute these functions over whole runs of points at once. The values must stay bit-for-bit equal to the tree's, with NaN exactly where the tree would fail.

Right now the row program's kCall1 and kCallN instructions go through ForNeededLanes and call fun1 or funN once per lane. The header that declares Conditional and RegisterCatalog gives no way to ask the catalog for anything faster. I want a run form for each function pointer that has one. RunFormOf(TFunc1) returns a unary form and RunFormOf(TFuncN) returns a two-argument form, and both return null when a function has none. The compiler can look the form up once at compile time. It does the two-argument lookup only when a call has two arguments. When no form exists, it keeps the per-lane fallback.

To keep results bit-for-bit equal, the scalar Sin, Cos, Tan, Exp, NaturalLog, Hypot and Angle have to use the same VectorMath double kernels that the runs use. NaturalLog then has to throw its zero-divide and invalid-op errors itself. CheckRun turns overflow to infinity into NaN. Tests should compare the run forms with the scalar functions lane by lane, including 0, negative inputs to ln and sqrt, and values that overflow.